Two scene-cycle tests, one with the recording fakes and one with the real services, each carry their own copy of the same steady-heap check. They run warm-up cycles, record the heap's bytes and blocks and the main thread's small-block chunk count, then run more cycles and compare after each one. The copies already differ in small ways. The check should live in one shared place so both tests apply it the same way and future cycle tests can reuse it.

Today each test builds a cycle lambda and then writes the measuring loop inline. The loop runs the warm-up cycles, reads the baseline with LMemoryManager::GetHeapStats(0, bytes, peak, blocks) and LMemoryManager::GetThreadChunkCount(), and then cycles up to a last index. After each cycle it compares bytes, blocks and chunks, tagging each failure with "cycle " and the number. The fake-service test does one warm-up cycle and checks cycles 2 through 100. The GL test does three warm-ups and checks 4 through 40. The peak value is read but never compared. The copies also disagree: the fake test uses ASSERT_EQ on bytes and blocks, while the GL test uses EXPECT_EQ there and ASSERT_EQ only on chunks.

I'll add a test-support header with a helper that takes the cycle callable, the number of warm-up cycles and the last cycle index, so the calls become (cycle, 1, 100) and (cycle, 3, 40). It needs to keep both ranges and the "cycle " numbering exactly as they are now. Passing counts keeps each test's own choices visible at the call site, unlike a fixed warm-up. The helper has to settle one convention for bytes and blocks, so one of the two tests will change how it behaves after the first mismatch. I'll choose deliberately and note it. With the loop gone, both tests stop needing the LMemoryManager and cstdint includes directly, so those move into the helper's header. Any other test that copies this loop would probably switch to the helper as well, and I still need to search for them.